With a non-English language chosen, the toolkit's own texts, such as standard dialog buttons, still appear in English. The recently opened files are also not picked up from the saved settings when the program starts. Both should follow the user's settings from the first window on.

In applySettings the language comes from readLanguage(registry). applyLanguage then sets it for the program's own strings, and registerCommandIcons uses currentLanguage(). Nothing loads Qt's own translations, so any text Qt supplies stays English. I install those translations right after applyLanguage, keyed on currentLanguage(). At that point the language is final, and no window exists yet to have picked up English texts. A language that Qt has no translation for should fall back to English quietly. I still need to check that the helper does this and does not report an error.

In main, CMainFrame takes files, dialogs, opener, store and fileGiven, but not the registry. So the recent-file list has nowhere to load from or save to. Adding a sixth constructor argument would also touch every other place that builds a frame. Instead I hand the registry over once, just after construction and before the window is sized and shown. The registry probably lives in main's scope for longer than the frame, but that needs a look.

Tests should pin down two things. A standard button should be translated after startup in a non-English language. A file opened in one session should appear in the recent list after a restart.